The command line's output options (--report, --save, --csv and --csv-semicolon) can only write to a named file. Many terminal tools take "-" as a file name to mean standard output, but ours treats it as an ordinary path and creates a file called "-". Users who want to pipe a report or a CSV straight into another program have to write a temporary file first. Writing to "-" should send the same bytes a file would get to standard output, and nothing else. Since only one output can sensibly share standard output, asking for two should be refused before any work starts.

Today each entry in OutputFiles pairs a path with a writer that takes the path and does everything itself. The report goes through writeDatalogFile, the save through saveDatalogFile, and the CSV through exportCsvFile. check() calls checkWritable on every path, and write() calls each writer and records the path as written. Because the writers own the whole job of opening the file and replacing it, there is no place to hand them standard output instead. A path of "-" just becomes a file in the working directory.

I can't special-case "-" inside each of the three writers without copying the same logic three times. So I am splitting "what bytes to produce" from "where they go". Each File gets a fill callback that writes into a QIODevice. For the save I use writeSavedDatalog, and for the CSV writeCsv. For the report I write the text myself as Latin-1 and raise a Failure if the write is short. The file case goes through writeReplacing, so the rule that a file is replaced only once the new one is complete should still hold. I need to check that writeReplacing and these device-level writers exist in exchange_formats with the signatures I expect. Any I lack I add there, probably by factoring them out of the existing file writers so the bytes stay identical. The header also changes the File member from write to fill and forward-declares QIODevice.

For "-" I open a QFile on stdout with DontCloseHandle, so closing the QFile does not close the process's stdout. I call the fill, then flush. A failure to open, a Failure raised by the fill, or a failed flush each becomes a Failure whose message starts with "Cannot write standard output: ". write() then records it among failures like any file. A success is recorded as "standard output", so the "Written:" line on stderr reads sensibly. check() skips "-", because checkWritable on it would test a file that never gets written.

Two outputs interleaved on stdout would be useless, so OutputFiles gains a count of how many paths are "-". The callers refuse before checking files or talking to the instrument. archiveExport refuses when the count is more than one. download also counts --json, since that probably prints to standard output too, and refuses when the total is more than one. Both refusals say "only one output can go to standard output", and the download one also mentions --json. The refusal has to come early because a download can take a long time.

I want to confirm that every other message, including the "Written:" summary, goes to stderr. Otherwise stdout would no longer carry only the data. If anything prints progress to stdout during a download, it has to move.

The tests should run each of the four options once to a real file and once to "-". They should check that stdout matches the file byte for byte and is not trivially small, that stderr contains "Written: standard output", and that no file named "-" appears. A second test should cover "-" given twice in download, "-" together with --json, and "-" given twice in archive export. Each should exit with 1, print nothing on stdout, and carry the refusal message on stderr.